A varchar or blob field in a static row buffer can be read through its stream form as well as through the typed accessors. Once the stream has been read, it keeps the old content: writing a new value into the slot, for example with SetAsString, leaves GetRawStream returning the previous characters and size. The stream form should always match the slot's current content. The typed accessors on integer and varchar fields also need tests covering conversion, the has-value byte, range errors and truncation errors.

In TQRVStaticRowValue::StoreUnits the new characters or bytes are written into the slot, padded, and the length count is updated for variable types, and then the value is marked modified. The stream copy is loaded lazily and FBlobStreamLoaded records that it has been loaded. Nothing clears that flag when the slot changes, so a stream read before a store still holds the old bytes. For example, after "ab " is stored, reading the stream gives a size of 6. After "xy" is stored, it should give a size of 4, but it keeps returning the earlier copy.

I could rewrite the stream in place on every store, but that is extra work when the stream may never be read again. A cheaper fix is to clear FBlobStreamLoaded and empty the stream, so the next access copies the slot again. The SetSize(0) call has to run inside a TLoadingScope. My guess is that this stops the resize from being taken as a user edit that would write back into the slot or flag the value again. That needs checking.

The tests should show that SetNull(true) clears the has-value byte and that SetAsString sets it again. They should show that a varchar of length 3 keeps "ab " from "ab    " and that its slot bytes are exact. The stream size should go from 6 to 4 after "xy", and its first byte should be 'x'. "abcd" should fail with error 1011 and the truncation message. For the integer column, the tests should check that AsInteger reads 7, that SetAsString("-12") stores -12, and that SetAsLargeInt(1<<40) gives the out-of-range error 1011 with the exact message text.